A stop request is a process-wide singleton, so pressing Stop for one conversion affects every running conversion, and tests have to set the global and remember to reset it. Each conversion run needs its own stop signal that only it sees.

Right now the code reads one singleton `StopFlag` at several points. `FfmpegProcess::WriteStdOut` checks it before parsing a chunk, and the constructor hands its token to the redirector. `ConvertTaskList::operator()` checks it between files. The test `StopRequestRaisesOnAnyChunk` sets the flag to true and has to set it back to false afterwards. If an assertion threw first, the flag would leak into later tests. Two jobs at once would also stop each other. The root cause is that cancellation is global state and not owned by a run.

I'll pass a `const platform::CancelToken*` down through the constructors: to `ConvertTaskList`, to each `ConvertFileTask`, to `ExternalConverter` and to `FfmpegProcess`. Each stores the pointer and checks `m_cancel && m_cancel->IsCancelled()`, so a null token means "never stopped". That keeps receivers and tests that pass nothing working. `FfmpegProcess` forwards the same pointer to `SetCancelToken`. The job that owns the thread probably has to own the token and cancel it on Stop, and every caller needs updating. The test should build a local token, cancel it, and check that every chunk throws `stop_by_user_exception` and produces no pings, with no cleanup needed.